Promoting events currently waits for any event batch already in flight, network round trip included, because promotion takes the event lock. Promotion should behave like an append and never stall behind a send in progress. The documentation of the event lock must then describe the locking that actually holds.

Today the comment on eventLocks_ names promotions alongside stagings, adoptions and send loops as holders of the event lock. It also lists promotions among the callers that lock only their own session. Since that lock is held across the network, a promotion queued behind a slow send blocks for the whole request, while an append, which numbers events under the general lock only, does not. I want promotion to work the same way as an append: it numbers and moves events under the general lock, and the event lock goes back to covering staging, adoption and the send loops. Promotion also comes off the list of per-session holders. The lock order stays the same: event lock, then report lock, then general lock.

The promotion path itself changes elsewhere. The risk there is a send loop that read its batch before releasing the general lock for the network call. It probably needs to re-read state after the call rather than trust what it saw before a promotion moved events underneath it. The unsent-room check probably needs a look too. A backend without an event log should not make callers wait on a bound that nothing will ever free.

A test should start a send that blocks in the network, run a promotion for the same session, and check that the promotion finishes first. It should then check that the send still completes with events in the right order.